The work plan editor's start-up has its own copy of steps that other programs in the suite share. These are the single-instance check with its "already running" box, finding the program folder, and reading the data root from the ini file and making it absolute. It also sets the title and data folder name by hand, and it calls the plan type by a bare number. The copies can drift apart from the other programs. Start-up should behave as it does now, with one shared way of doing these steps. The plan type should be named, not numbered.

Form_Load does the start-up steps itself. It assigns g.TytulProgramu and g.KatalogDanych. It calls instancja::Zajmij with kProgram and the user name, shows a critical box and ends the program with 1 if another copy holds it. It builds programDir from QDir(seams::programDir()).absolutePath(). Once the splash window is up, it runs inifile::WczytajSciezkeDanych with the OstatniaNiepusta rule into a std::string, copies the result back into g.SciezkaDanych, and resolves a relative root against programDir. These are generic shell steps, not editor logic. The title and folder name are really defaults of the globals object. Every other reader that needs the title or data context currently builds it from these fields.

GrafikonGlobals now derives from powloka::Kontekst. Its constructor sets TytulProgramu from kTytulProgramu, and the base presumably carries KatalogDanych and SciezkaDanych. The shared powloka start helpers take that context directly, so I can remove the manual assignments. The instance check becomes powloka::JednaKopia(g, kProgram, message). I keep the exact message text "Program … jest już uruchomiony." and return false when it fails. I need to confirm that JednaKopia itself shows the box and calls seams::endProgram(1), because the old code did both. programDir comes from powloka::KatalogProgramu(). The data-path block becomes powloka::UstalSciezkeDanych(g, OstatniaNiepusta), still called after the splash appears and before the free-days reader runs. I also need to check that the helper keeps the relative-to-absolute step, since days, staff and plan readers all depend on an absolute root.

Error reporting moves onto the context too. PokazBladPliku becomes g.PokazBladPliku, and bledy.h is no longer included here, just as the staff reader and the editor window drop it. The TEMP creation stays local because it reports with the program's own box. It keeps error 75, the same text, and endProgram(1). I'll note in a comment that the data folder itself is not checked at start-up. Its readers report what is missing, and the staff reader's checks for a missing or unenterable folder already do that.

The bare 1 passed to UstawTypPlanu becomes TypPlanu::Harmonogramowy. The enum's values match the plan file's flag bit 0, so the stored format does not change. The constructor and cmdDzien_Click get the same treatment. BiezacyTypPlanu and UstawTypPlanu's parameter must switch to the enum. Anywhere that reads or writes the bit in a plan file needs an explicit cast, and I'll have to look for those spots.

A test should check these points. A second instance still gets the same box text and exit code 1. A relative SciezkaDanych in the ini ends up absolute under the program folder. The last non-empty entry still wins. A TEMP folder that cannot be created still reports 75 and exits. A new plan starts as Harmonogramowy. The window title stays "Edytor planu pracy".